Logging on through an SSH tunnel does not work. When a session ini file has UseSSH set, logon from that ini fails at once with "SSH tunnels are not available in this build". When the command line has SSH settings, they are ignored and the client tries to reach the database server directly. Users whose database sits behind a bastion host need the client to open the tunnel, connect the database through it, and report the server behind it rather than a local address. Key-file authentication with a passphrase should be supported alongside passwords.

Right now TDBLogon has two nearly identical logon paths. LogonFromIni loads the option, calls WriteToConnections with a null tunnel, throws if UseSSH is set, then closes and opens the connection. LogonFromCmd does the same without the SSH check. Logoff only closes the connection. On the option side, ReadFromConnections forces UseSSH to false and WriteToConnections ignores its tunnel pointer. So the SSH settings get stored and read, but no code ever acts on them. I want TDBLogon to own a TSSHConnection for its whole lifetime. I'll create it in the constructor and pass it to WriteToConnections so the SSH option flows into it.

I'll fold both entry points into one Logon(via) helper. It takes the "ini" or "cmd" word for the existing error text. It calls Logoff first, so a previous tunnel is dropped before a new one is started. It writes the option into the connection and the tunnel. If UseSSH is set, it starts the tunnel, and an SSH failure gets its own "At SSH connect:" message. Then it opens the database. For LogonFromCmd I reset UseSSH to false before LoadFromParams. Otherwise a flag left over from an earlier ini or session would keep tunnelling even when the command line has no SSH keys. The MSSQL option now sets UseSSH from its own "mssql_" keys, and other providers' LoadFromParams probably need the same treatment.

Starting the tunnel means finding the real host and port. The server text can be "host,port" or "host:port", and it can name an instance as "host\instance". Instance lookup uses UDP to the SQL Server Browser, which cannot pass through the tunnel, so I drop the instance part and rely on the port. I split at the first comma or colon and fall back to connection.Port when the suffix does not parse. That split will mis-handle a bare IPv6 literal, and I should keep that in mind. An empty server, as with SQLite, means there is nothing to tunnel to, so I skip the tunnel entirely. After Connect, the connection is pointed at 127.0.0.1 and the tunnel's LocalPort, and I record throughTunnel_.

Rewriting Server and Port has knock-on effects. GetConnectionDescription must show the remote host and port, not localhost. So when tunnelled, I copy the settings into a temporary TUniConnection and put RemoteHost and RemotePort back before describing it. ReadFromConnections in the option does the same for saved sessions. Database-open errors are vague when the real fault is a dropped tunnel, so TunnelNote appends tunnel_->Problem() whenever one is reported.

CheckConnection reconnects a dead connection. If we were tunnelled and the tunnel has dropped, it must reconnect the tunnel first and update Port, because the local port may change. Teardown order matters too. The destructor closes the connection while the tunnel still carries it, then destroys the tunnel, and only then the provider and connection. Logoff closes the connection and then disconnects the tunnel.

Tests should cover the server-string parsing: plain host, "h,1433", "h:5432", "h\inst", and a non-numeric port falling back. They should also check that a command line without SSH keys clears a UseSSH left by an earlier session, and that an empty server never touches the tunnel. Finally, the description and the saved options should show the remote host rather than 127.0.0.1, and a failed tunnel should give the "At SSH connect" message.